Two test fixtures each define their own copies of which database a layout runs first and which last, and of how to turn the first's AUTO setting on or off. Both copies must be kept in step. These helpers should be defined once, so that every layout test agrees on the run order.

Right now AFileAsideThatAnotherDatabaseImportedTest and ADatabaseTurnedOnAfterAStopBeforeTheTidyingTest both define first(), last() and turn(). Each picks data/PAYROLL2 and data/PAYROLL1 for the "two" layout, ALPHA and BETA otherwise, and each updates PSPARA's INTERFAC/AUTO row for the first database. The second fixture derives from DecryptedFilesTest, which I believe sits under LayoutsTest. LayoutsTest already knows the layouts' database names, so it is the right home. I'm adding firstToRun(), lastToRun() and turnFirstToRun() there. I chose these distinct names so they don't clash with first()/last() anywhere a subclass still uses them.

The first fixture keeps its short names as thin forwards, which leaves its tests untouched. The second fixture becomes empty, and its test calls the shared helpers directly. The order is still reversed for "two": PAYROLL2 first, PAYROLL1 last. That reversal has to survive the move exactly. It is behaviour-neutral, so the existing tests passing in each layout is what pins it down.